The fake code view used by the tests ignores the whole-word flag of find, so it reports hits inside longer identifiers. The real view does not. Tests of whole-word searching therefore cannot be trusted. The fake should honour whole words the way the real view does.

Today the fake's find override calls content.indexOf case-insensitively from `from`. It sets start and len on a hit and returns the position. Its third parameter is unnamed and never read. Any code path that asks for whole words gets substring matches. This is likely the kind of search that finds a name in module texts, and it would produce false hits that the real view filters out. I'm keeping the fake instead of wiring a real view, because the fake is small and counts its queries, for example lineQueries.

I keep searching case-insensitively. After each candidate I step one past it and try again until I reach one whose neighbours are not word characters. A word character is a letter, a digit or "_", so the rule matches the real view. The boundary checks must not read past index 0 or past length(). An empty pattern or a `from` past the end returns -1. A negative `from` is clamped to 0. start and len change only on a real hit. A test should pin down three things. "mZahl" must not match inside "mZahlX" or "x_mZahl" when whole words are asked for. It must still match when whole words are not asked for. A hit at the very start or end of the content must count as a whole word.